The headless window backend lacks what tests need to drive windows the way the X11 backend will. The platform window interface now reports raw input (button presses and releases, pointer motion, key presses, the pointer leaving, a child's native parent being destroyed) and screen positions. Tests cannot feed such input to a headless window's client, and they cannot see which frames a window asked for. They also cannot make a window manager refuse a width, place a child under a parent at a given screen spot, or list the top-level windows front to back.

Today the headless window holds a surface, a position, a raise count and a stays-on-top flag, and it sends redisplay requests to the main loop. The client interface now has raw input callbacks shaped like X11 events, each with a default that ignores it. The interface also asks for a screen position. Nothing in the headless backend calls the input callbacks, so code built on them can only be tested against a real X server. Giving the headless window test hooks closes that gap without a display.

For input I want thin inject methods, one per callback, that hand the given struct straight to getClient() right away rather than posting to the main loop. Tests then need no loop pump, and order is simply call order. The comment says this is what the main loop would do. A test should check that each kind arrives unchanged and in order: button, state bits, time, x and y, the keysym and character, and the grab flag on pointer-left. A second test should show that a client overriding none of the callbacks just ignores them, with no paints and no crash.

For geometry I keep every setFrame request in a vector, oldest first, and the frame at creation counts too, so tests can see what was asked for and when. setMaxWidth lets a test act like a window manager that refuses a width. It starts at -1, and while it stays there width is not limited. Once set, a later frame wider than the limit is cut down to it. What the frame history stores under a cap still needs a look in setFrame: it should probably keep the request as asked, so tests can compare it with the size the window actually got. getScreenPosition adds the parent offset set by setParentScreenPosition to x and y, but only for a child window. For a top-level window it stays plain x and y.

The static getTopLevelWindows returns the live windows that have no parent, front to back. That needs the registry that raise already uses for stacking, with child windows filtered out. The setFrame and getScreenPosition bodies, and the registry query, belong in the implementation file. Tests for capping, screen position and the top-level order should follow later.